The append-only log file can end up with a torn line when a write fails or the program dies mid-write, and the next entry then runs into it. Appending should be able to look at how the file ends, so each entry starts on a line of its own. Open failures are also misreported: a name that is too long, no space, or no free descriptor shows up as "not a regular file". The user should see the system's actual reason.

Today the open helper opens an appender with O_WRONLY | O_APPEND | O_CREAT, so its descriptor can never read back the file's last byte. The append side will take a lock, seek to the end and pread one byte to see whether the previous line was cut short. That needs a readable descriptor, so I open with O_RDWR first. A log may be write-only for us, for example a file that only allows writing, so if that open fails with EACCES I retry write-only. In that case the pread just fails, no newline check happens, and appending still works. Readers keep O_RDONLY, and O_NONBLOCK, O_NOCTTY and O_CLOEXEC are shared by both.

The errno mapping is wrong as well. Anything that is not ENOENT, ENOTDIR or one of the access errors falls into NotRegular, so ENAMETOOLONG, ENOSPC and EMFILE are reported as "not a file". I'll flip it around. ENOENT and ENOTDIR mean Missing. ENXIO (a FIFO with no reader), ENODEV and EOPNOTSUPP (a socket) mean NotRegular. Everything else becomes NoAccess, with errno left intact so the caller can report the system's words. The header comments should say that NoAccess carries errno and that the appending descriptor can read. Tests should check that a write-only file still opens for appending, that a FIFO without a reader is NotRegular, and that an over-long name is NoAccess with ENAMETOOLONG.